In the market screen, clicking slots or hands while a buy or sell question is still open changes what is in the hands, so No no longer restores the right item and Yes can hand over or charge for something else. After a confirmed sale, the next sell click also hands the item over before Yes, and an empty hand gets asked about a sale. A trade should only ever settle the item and price the open question was about.

Right now, of the slot and hand clicks, Tirgus only overrides vieta_MouseDown, and it always passes the click on to SlotScreen. The hand handlers KreisahRoka_MouseDown and LabahRoka_MouseDown are plain members of SlotScreen, so any hand click swaps items freely while Jah and Neh are showing. I'll make those two virtual in SlotScreen and override them in Tirgus. I'll also add a questionOpen() check that returns true when Pahrdot.Tag is kPurchase or Neh is visible, since No shows with every open question, even a purchase question without Yes. While it is true, slot and hand clicks are ignored. Blocking the clicks is simpler than trying to work out afterwards which item No should put back.

On the sell side, Pahrdot_MouseDown calls handOverToSlot8 whenever the tag is "OK". Yes then swaps the item back into the hand and pays for it, so that call has to go and the handover should happen only at Yes. sellQuote needs a Nothing answer for "nekas", so an empty hand is still scolded and priced but never asked about. In apskate, any quote that does not put a question should hide Jah and Neh and reset the caption, because Yes always settles the latest quote. Tests should check that the buttons read "--B" for an empty hand, and that a second sale after "OK" pays once at Yes and not at all at No.